The bilinear quadrangle warp (rectangle onto quadrangle) is slow on large pictures. Every destination pixel solves the inverse bilinear map from scratch, recomputing the quadrangle's own constants each time. The whole area's coordinate map is built in one piece before a single remap, so it is far too big to stay in the cache. I want this path noticeably faster, on machines with AVX2 in particular. The output must stay byte-for-byte what it is today, for every interpolation mode, flag, region of interest and picture size, because existing results and digests depend on it.

Right now, for the bilinear case, `WarpArea` allocates `mapX` and `mapY` covering the whole area as 32-bit floats. It fills them row by row under `cv::parallel_for_`, calling the `position` lambda per pixel, and then runs a single `cv::remap` over all of `D`. For `IPL_R_TO_Q`, `position` calls the free function `InverseBilinear(q, x, y, u, v)`. That function rebuilds e, f and g from the quad, then `k2` and the e×f cross product, on every call, even though they depend only on the quadrangle. Its per-pixel work is really hx, hy, k1, k0, a square root, up to two divisions for the roots and two more for u. The other costs are the map traffic and a remap that only starts once the whole map exists.

I'll make the inverse a small class that computes x0, y0, e, f, g, `k2_` and `ef_` once in its constructor. `At` keeps the old per-pixel steps unchanged. I also set u and v to 0 before the roots are compared, so they are never read uninitialised on the failure path where no root's miss is finite. A `Row` method then fills n map entries for one row, applying the rectangle scaling and the source-origin offset, and zeroing any pixel with no root or a non-finite position, just as `WarpArea` did. The quadrangle-to-rectangle direction still goes through `position` pixel by pixel, wrapped in the same row signature.

Speed comes from an AVX2 row that handles four pixels at a time, chosen at run time with `__builtin_cpu_supports` and skipped when `SerialRows` is set, which I take to be the existing switch for the plain path. It can't be a loose vectorisation, because the bytes must match. Each lane has to perform exactly the operations `At` performs, in the same order, with no fused multiply-adds. `Cross(hx, hy, gx, gy)` becomes hx·gy − hy·gx, and `k1` is ef plus that. Both roots and both ways of computing u are evaluated, and masks make the choices. The linear/quadratic test is |k2| < 1e-12·max(|k1|, 1). The first root is taken if its miss is finite, and the second only if it is strictly smaller and the case is not linear. A failed lane is one with k1 == 0 in the linear case, or a negative discriminant (which yields a NaN sqrt) in the quadratic case. The clamp has to match `std::clamp` as well. The vector loop covers `n & ~3` pixels and the scalar `Pixel` finishes the tail, so rows narrower than four pixels never enter it.

For the cache, `WarpArea` will process blocks of 16 rows. Each worker owns a block-sized map, fills it, and remaps just that slice of `D` into `D.rowRange`. This gives the same bytes because each output pixel depends only on its own map entry and `S` is read in full with `BORDER_REPLICATE`. I pass the block count as the `nstripes` hint. With `SerialRows` everything runs as a single block on the calling thread, so the plain path is still one whole-area map filled pixel by pixel. An empty area now returns early instead of creating zero-sized matrices.

The perspective branch stays as it is. The call site builds a target holding rx0, rx1, ry0, ry1 and the source-rect origin, then chooses between `inverse.Row` and the per-pixel loop depending on `flag`.

The test should run `iplWarpBilinearQ` twice, once with `SerialRows` on and once off, and require identical destination buffers. It should cover general quads, a parallelogram (where k2 is zero so the linear branch runs), a quad reaching outside the picture, a thin sliver, both flags, nearest/linear/cubic with smooth edges, and ROIs. Widths should include ones below four, odd tails, and heights spanning many blocks.